Several fixed-layout page tests in this test file each build their one-page book by hand. Each repeats the same steps: the pre-paginated metadata, the 600 by 800 viewport head, the chapter item, an optional PNG item and the spine entry. Only the style, the body and sometimes a red picture change from test to test. The repetition hides what each test actually varies, and it makes new single-page tests tedious to write. I want these tests to state only their style, body and picture, with the same books produced as before and no change in test behaviour.

Today writeScriptPage, APictureInAPlacedHebrewBlockKeepsItsSetBoxAmongTheWords and BoxesPlacedOverAPictureShowOnIt each build their book step by step. They make a TemporaryFolder and a companiontest::MiniEpub, and set the rendition:layout metadata to pre-paginated. They assemble a head with the 600 by 800 viewport meta and a style element, and add the p0 chapter through xhtmlChapter. They push p0 onto the spine and call writeMiniEpub. Two of them also register a PNG item and paint it with writeColourPicture in red (1, 0, 0), one at 20 by 20 and the other at 60 by 80. The scaffolding is the same in all three. Only the CSS text, the body markup, and the picture's name and size differ.

I plan to pull that scaffolding into one helper placed next to writePlacedPage. It takes the style, the body, an optional picture file name and a picture size. The head is built by wrapping the style in the viewport meta and style tags, exactly as the callers do now. I keep the picture as a plain string that defaults to empty, and take empty to mean no picture. That keeps the common case to two arguments. Its size is a ui::Size that defaults to 20 by 20, because that is what the Hebrew picture test uses, so only the full-page picture test has to pass 60 by 80. writeColourPicture takes ints, so the size gets a static_cast from the Size fields.

I also considered a small struct with named fields for the picture, or overloads with and without one. For two optional values used in three places, default arguments read more simply. The item id for the picture changes from "dot" and "full" to a fixed "picture". The chapter refers to the image by its href, so the id should not matter, but I should check that nothing looks items up by id. The picture is written under OEBPS, matching where the callers wrote it before and probably where writeMiniEpub puts the chapter.

One ordering detail matters. The picture item has to be added before writeMiniEpub runs so the manifest lists it. The pixels are written afterwards, into the folder that writeMiniEpub has already laid out. I keep that order in the helper. When there is no picture, no item is added and nothing is painted, so writeScriptPage's book is the same as before.

writeScriptPage shrinks to a single call that passes its CSS and builds its body from page.first and page.second. The two picture tests replace their setup with one call, and the ui::EnvironmentScope, openPlaced and the assertions after it stay as they are. The CSS strings move over unchanged, including the leading spaces that separate the concatenated rules. Losing one of those would merge two selectors and quietly change what the tests check, so I need to watch for it.

No new test is needed. The existing fixed-page tests are the check, and they must still pass with the same expectations, since the books they read are byte-for-byte the same apart from the picture's manifest id. If any of them changes outcome, that points to a difference in the head or the picture, which is where I would look first.